The main form owns every control of the text report page itself: the report table, its title label, the minimum and maximum figure fields, the threshold fields and the display-mode selector all sit on the form, and the form fills them one by one after each report build. That makes the form large and ties everything to its internals. The text report page should own and fill its own controls, with the form only passing it the built report. Loading a report must still show the same rows, cell values, title and figures.

Today these load-report tests read the outcome straight from members of the main form. The `cell` helper goes through `form().Grid1->model()`, the row-count checks use `form().Grid1` too, and the title and figure checks read `form().Label19` and `form().Edit2`. `TMainForm::BuildReport` fills all of these itself. It reads the display mode from `RadioGroup1` and the thresholds from `MaskEdit7` to `MaskEdit10`. It keeps the current cell of `Grid1` while the table still has that row, and it sets `Label19` and then calls `adjustSize`. It writes the four figures into `Edit1` to `Edit4` with the cursor at position 0.

Once the text report page becomes its own widget, reached as `TabSheet2`, those members are no longer on the form. `BuildReport` then asks `TabSheet2` for its display mode and threshold texts and hands it the finished table with `showTable`. So this test file stops compiling against the form and has to reach the controls some other way.

I could give the page one accessor per control so the tests keep their shape. That would rebuild, on the page, the same wide surface I am taking off the form. These tests are about what the user sees, so I will look the widgets up by object name inside the page with `gui::named<QTableView>(*form().TabSheet2, "Grid1")`, and do the same for the `QLabel` "Label19" and the `QLineEdit` "Edit2". Other tests already do this for the reading panel, with `gui::named<QLabel>(form().readingPanel(), "Label8")`, so the style stays consistent. The cost is that the object names become part of the contract. The page has to keep `Grid1`, `Label19` and `Edit2` and the other names exactly, or these lookups break. A failed lookup probably fails the test, which is what I want if a name drifts. The `cell` helper will do the lookup twice in one expression, once for the model and once for its index. That is verbose but harmless.

Edge cases the tests already cover must still hold through the page. In the case where the start is after the end, the table is empty, `rowCount` must be 0, and the report pages must stay on. Keeping the current cell has to move into the page with the rest. With an empty table the clamp `rowCount() - 1` gives -1, so I will check that the page handles that case no worse than the form did. The title with the comma-text comment, including the quoted one-line comment "Склад 1", has to come out identical, because only where it is set changes. The figure field must still show the full record set, "43", when the interval narrows to one row.

Other places need the same treatment. The reading test reads `Grid1`, `Label19` and `Edit1` through the form. The settings tests read `MaskEdit7` to `MaskEdit10`, `RadioGroup1`, `Label9` and `DisplayMode` on the form, and those move to `TabSheet2` and its `displayMode()`. The paging test helper takes the grid and model from the form and calls `setTable` on the model directly, so it should go through the page's `showTable` and `model()`. `BuildReport` drops its includes for mask edit, radio group and the table model in favour of the page header.

Within this file the tests should keep pinning down the results: row counts, cell text with a comma decimal separator such as "51,0", the exact title string, the figure value, and that the pages are on and saving is enabled. Those are now read through the page rather than the form.